The damaged-picture corpus test describes each fuzz case with a record type simply called `Shape`. That generic name risks clashing with another `Shape` elsewhere in the test build, which can cause a compile error or a silent conflict between two definitions. The corpus record should get its own distinct name so the corpus tests build and behave reliably.

Right now the test defines a plain `struct Shape` holding a name, a type string and the bytes. `FuzzShapes` builds a `std::vector<Shape>` of damaged pictures, and `FuzzShapesKeepTheirOutcome` loops over it, creates each picture through `CreateImageOfType` and exercises it. `Shape` is a very common word. If another header or test file also declares a `Shape` in the same scope, this one either fails to compile or, worse, two different definitions of `std::vector<Shape>` end up in one binary without the linker noticing. I still need to check where the other `Shape` lives, but giving this record a specific name removes the risk either way.

I could instead wrap the struct in a namespace. A plain rename to `CorpusShape` is smaller, though, and it says what the type is for. The type is used only in three places: the struct itself, `FuzzShapes` with its local vector, and the loop variable in the test. All of them need to change together. The field names and the test behaviour stay the same, so the existing test still pins the outcome. What matters is that the whole test build compiles and links cleanly afterward.